Bank accounts that are entered by hand have nowhere to keep the bank's name, the last four digits of the account number, or the balance the account opened with. Existing databases also need these fields, and accounts created by a statement import leave them empty.

The schema setup ends by creating the batches table and its indexes. The bank_accounts table has no columns for a bank name, the last four digits, or an opening balance. A hand-entered account needs all three. An imported account has none, so the new columns must be nullable and need no default. Because the setup runs against databases that already exist, editing the CREATE TABLE statement is not enough: older files would never get the columns. I add each column with ALTER TABLE. SQLite has no ADD COLUMN IF NOT EXISTS, so before each ALTER I check pragma_table_info('bank_accounts') for the name. I loop over the three definitions and take the name from the text before the first space. The opening balance is stored as INTEGER paise, which matches the other amount columns.

The code that reads and writes bank accounts still needs a look so that it uses these fields. A test should run the setup twice on the same database without error. It should also check that an older table gains all three columns and that imported rows keep NULL in them.